Several database file operations (repair, rename, restoring from a copy, password change) leave loose ends. Copies kept in the working folder and their second names can be readable by other users. A run that is killed part-way leaves staged files nobody ever clears. A rename or a kept copy can replace a file while another station still has it open. Restoring stages the chosen copy beside the database before the database is held. I want kept copies readable by their owner alone, leftovers from killed runs cleared by the next run, and no file replaced while it is in use.

Today `exportTables` attaches its target with a plain `ATTACH DATABASE ? AS naprawa KEY ?`, and `repairDatabase` copies the database's permissions onto the new file only after the export, through `QFile::setPermissions`. For the whole export the file carries whatever mode it was created with. `linkOrCopy` falls back to `QFile::copy`, which gives the copy the kept file's permissions. `copyHeldDatabase`, `copyHeldFile` and `copyDatabase` take no say about who may read the result. The kept copies of repair and rename go to `workingFolder()`, a shared place. The lower layer now lets the caller choose the access a new file gets and creates work files anew with that mode. I will pass `FileAccess::OwnerOnly` for every kept copy, use `dao::copyFile` with `newFileMode(kept, OwnerOnly)` in `linkOrCopy`, and attach the repair target through `dao::attachNewFile` with `AsDatabase`. That makes the separate `setPermissions` call unnecessary. Kept copies move to `privateWorkingFolder()`, and a chosen archive folder goes through `privateFolder`.

The restore order is the main cause of files being left behind. `restore` stages the copy beside the database and verifies it before it takes the exclusive hold, so the password prompt does not keep other stations waiting. But a staged file made without the hold cannot be recognised later as left over from a killed run, because its owner might still be alive. I will split `verifyRestoredCopy`. A new `copyKey` opens `copyPath` itself read-only and asks for a password if needed, so that step still happens before the hold. Staging, the `RestoreStaged`/`RestoreVerified` hooks and the soundness and program-row check then run after the hold, under a `WorkingFolderUse` on the kept copy's folder. Any staged file is then a work file of a held database, which the next holder may remove. Opening the copy twice costs a little, but the prompt stays outside the hold.

The second gap is replacing files that are in use. `moveFile` renames onto `target` even when a station has the file there open. `keepVersion` and the repair path remove or replace the kept copy with no check at all. In each of those places I will acquire an exclusive `Presence` on `resolvedFilePath(...)` of the target. The resolved path matters because presence is kept on the file as every station names it, including through links. In `moveFile` this gives 3045 while a station holds the target, and both files stay untouched. The comment will state that, next to 3051 when the rename itself fails.

For the `Lost` outcomes in restore and repair, the fallback is a hard link to the kept copy, or a copy of it. Setting `fallback.keep = true` kept a second name that only duplicates the kept file, which the message already names, or whose folder it names. I will drop that and let the fallback go, with a comment saying the kept file remains under its own name.

`changeDatabasePassword` writes nothing to the working folder, but like the other operations it should clear what killed runs left there. So it opens a `WorkingFolderUse` on `privateWorkingFolder()` and ignores a `dao::Error` from that, because a failed cleanup must not block the password change. It also passes a callback so the `PasswordStaged` hook fires with the staged path. In `BaseRename`, computing `kept` and removing the old one move inside the `try` under the folder use, since `privateWorkingFolder()` can now throw. `BaseReapir` builds the path inside `Trapped` for the same reason.

Tests should pin down several things. During a restore, no staged file exists before the hold, which the `RestoreStaged` hook can observe. A killed restore or repair leaves files that the next operation removes. Kept copies and their fallback copies are owner-only. `moveFile` raises 3045 and leaves both files in place when the target is held. A wrong copy password still returns `CopyRefused` without ever taking the hold. A password change still works when the working folder cannot be used.